The engine knows eleven calculators, but the desktop menu shows only the first seven sheet-metal ones. The four press-planning calculations cannot be reached from the program: blanking force, bending force, drawing and blank-holder force, and multi-stage drawing. They should appear in the menu as a group of their own, in the engine's order and with its captions. Each should open a screen in the same pattern as the others: worked example filled in, diagram, calculation sheet, F1 and Ctrl+P. The multi-stage screen should show its five draws as a readable grid, and leave any draws that are not needed empty.

Today the screen tests are built around a menu with a fixed count. `tabbingThroughTheDefaultsChangesNothing_data` loops up to `MainMenu::kCalculatorCount` and names its rows `Command%d`. `everyFieldSaysWhatItMeans` requires every field's meaning to end with "）", which holds for the seven existing screens because each ends with its unit or with 无单位. The shell test expects a 172×324 menu with eight buttons. None of this covers the four calculators the engine already defines, so the menu and the engine have drifted apart.

I want the menu and the tests to follow the engine's catalogue, not a constant of their own. I could simply raise `kCalculatorCount` to eleven, but then the number would drift again the next time the engine grows. Reading `CalculatorCount`, `Calculators()` and `MainMenuTexts()` means a new calculator changes what the tests expect without anyone editing them. That is why `menuPresentsEveryCalculatorOfTheCatalogue` walks the menu groups in order. It checks that each entry points at the same calculator as the catalogue and that each button's caption matches. It also checks that each button lies inside the menu, and that clicking it opens a screen whose title is the calculator's title. Clicking `Command1` on that screen must bring the menu back. It checks the captions of the groups after the first one as well.

Button numbering no longer lines up with menu position. 退出 stays `Command8` in the first column, and the new group becomes `Command9` to `Command12`. So the tab-through rows should be named after each screen's object name, not `Command%d`. The help test needs the same care: Form10 to Form13 map to menu indices 7 to 10, and the shell test's button list has to follow the menu's focus order, with 退出 last.

The new calculators word their field meanings as a sentence rather than ending with a bracketed unit. I am keeping the "）" check only for menu indices below 7. The rest of that test still applies to every screen: the meaning starts with the symbol and "：", and matches the accessible description.

For the four new screens, `newScreensOpenWithTheirWorkedExamples` should check several things. Every result shows the engine's `defaultText`, and the first input is focused with its text selected. The diagram `Image1` has its SVG's natural size and lies within the window. No field, label or button overlaps it or leaves the window, and no label is clipped. Each result's accessible name is the engine's symbol. The sheet button is visible, and Ctrl+P opens a visible sheet. None of this may produce a warning.

Multi-stage drawing needs more. The five draws sit in rows of mi', di and hi, in left-to-right order, all read-only. Each row has a label "第N次" that is buddied to its mi' field, and the three columns carry headings `Label2_0` to `Label2_2` aligned above them. The worked example gives n = 4 and d3 = 36.0054. The focus chain runs 100t/D, n, then row by row. Clicking d2 keeps the focus there, and Tab then goes to the exit button. The edge case is a cup that needs fewer draws. With d = 60, n is 1, and every field after the first draw's stays empty, with no warning. With d = 25, all five draws fill. The calculation-sheet test gets the four forms added, and a check that each user action runs the engine only once.